Editing a table that has real indexes has to change three kinds of page together: the row pages, the index pages and the table definition. Today the write path gives no all-or-nothing guarantee across those pages. A crash or kill part-way through can leave the rows and their indexes out of step on disk. After a crash at any instant, the file should hold either the whole old state or the whole new state. Any half-done change should be undone automatically the next time the file is opened, whether by a writer or by a reader.

At present `commit()` writes the listed switch pages in a caller-chosen order, with an optional barrier before the last one. That order is enough when only the row count must never fall behind the rows. It cannot make many unrelated index pages and the definition page appear all at once. So I am adding `commitAtomically()`, which works in three steps: it writes the baseline copies of the overwritten pages to a rollback journal, then writes the added and overwritten pages and syncs, and finally clears the journal. I am not extending the ordering trick, because no ordering can make several interdependent pages consistent.

The restore-on-failure code now has to serve both commit paths, so I am moving it out of `commit()` into `restoreAfter(err)`. After a successful restore it also clears a leftover journal. The constructor rolls back any journal before it reads the file.

To let a caller undo in-memory edits when an index update refuses a key, I am exposing `baseline()` and `discardChanges()`. On the read side, `PageFile::open` has to notice a journal while holding its shared lock. It then recovers through a writer and retries once; if it still finds a journal, it fails with FileAccessError. A read-only caller gets a message saying that write access is needed to recover.

Tests should kill a writer between the journal write and the clear, and check that the next open returns the old pages exactly. They should also check that a failed write leaves neither a journal nor any change behind.